The header status line reads "1 categories" when a single category is found. Other counts across the app have the same fault, such as "1 groups", "1 copies", "1 leftovers" and "1 apps". These should read in the singular.

Separately, the Review-items confirmation alert promises that everything goes to the Trash whenever the Trash is on. Items that already sit in the Trash are deleted for good, so when such items are selected the alert should say so plainly.

Today `headerStatusLine` joins `QString::number(categoryCount)` to a fixed " categories", and its header comment even records that there are no singular forms. I'll switch the category count to the shared `Texts::counted` helper with "category" and "categories". The item count stays as it is, so the line becomes "1 category · 1 items". The header comment and the test rows for one category need updating to match. Other tools, such as the duplicate finder and the uninstaller, get the same treatment for their own counts.

`alertMessage(bool useTrash)` has only two cases. Trash off means nothing can be restored. Trash on means "Everything goes to the Trash". That second wording is wrong when the selection holds items of the Trash itself, because those can't be moved there and are removed permanently. I'll add a `holdsTrashItems` parameter. Trash off still wins and its wording is unchanged. Trash on with Trash items gets a message that says those are deleted for good while everything else goes to the Trash. Otherwise the old text stays.

Defaulting the parameter to false in the header keeps existing callers compiling. Still, whoever raises the alert probably needs to pass the real flag, and that call site needs a look. The `trashPromises` tests need a holdsTrash column and a row for Trash on with Trash items selected. That row should pin the new sentence, and probably the caption as well.